The header field offsets (CRC at 0, type at 2, flags at 3, size at 5, and so on) are written as bare numbers wherever block headers are read, written or checked, and each place also keeps its own little-endian load and store helpers. Give each field's position one shared, named definition that reader, writer and stub check all use, so the layouts cannot drift apart and are easy to check against the format.

Today the reader decodes a main header with bare numbers for its offsets (HeaderCrc from byte 0, BlockType at 2, BlockFlags at 3, HeaderSize at 5, Reserved16 at 7, Reserved32 at 9). A file header is read the same way, with the add-size at kAddSizeOffset and the rest from 11 through 28. The reader, the test builder and the PE scanner each keep their own private GetU16/GetU32, SetU16/PutU16/PutU32 or U16/U32 helpers. Nothing ties these numbers to one another, so a slip in one consumer would go unnoticed. I want one named enum of field offsets in the shared header next to kMaxStoredName, alongside the existing kMainHeaderSize and kFileHeaderSize. I also want the private byte helpers replaced by the shared little-endian LoadU16/LoadU32 and StoreU16/StoreU32.

The checksum starts at offset 2, the same byte as the block type. I give it its own name, kChecksumFrom, because it means something different even though the value is the same. The packed-size field is defined as kAddSizeOffset rather than 11 minus 4, which keeps the existing constant authoritative. The name starts at kFileHeaderSize. The values must equal the current literals exactly. Tests should round-trip every field of a built main header and file header so that any offset error shows up.